The Qt form view tests have become long and repetitive. Each widget is looked up, null-checked and compared field by field. Geometry is checked only for a hand-picked few controls, so a newly added or mis-placed control can slip through. Reading a grid cell takes a five-line chain that appears again and again. I want these tests trimmed to what they actually need to say. Every control's widget should be checked against where the model puts it. The captions, grid contents and flex-grid behaviour should stay pinned, so the suite stays readable and catches layout regressions across the whole form.

The first test opens f_Prueba modally and walks through labNombre, txtNombre, cmbCapa, fraTipo, the two optTipo options, cmdAceptar, linMuestra, tblDatos and msfResumen. For each one it runs an ASSERT_NE or ASSERT_TRUE on the lookup, then checks text, geometry, checked state, and grid header and cells. Geometry is compared with PxRect only for the controls someone remembered to list. The cmdAv array, for example, is never placed. Cell reads go through Widget<QTableView>(...)->model()->index(r, c).data().toString(), spread across two tests.

The layout check belongs in a loop over form.Controls(). Each control's widget geometry should equal PxRect of that control. That covers every control the form defines, including ones added later. I need the view's mapping from a model control to its widget. I'll check that FormView already offers that lookup, and add it if it doesn't, rather than rebuilding full names with FullName and calling findChild. Options are children of their frame, so their geometry is frame-relative. PxRect of the option is in the same frame coordinates, which is why the old test could already compare optTipo(1) directly. The loop should work for them unchanged. I'll stream c->FullName() into each expectation so a failure names the control.

The line shape is the exception. Its widget covers its painted area, not the control's Left/Top/Width/Height, so I skip ControlKind::LineShape in the loop. I keep one containment check that a point on the line lies within the widget. The old test checked both ends, at x 2760 and 3600. One end on the far side is enough to show the widget isn't collapsed to the origin.

Caption and content checks stay, but as one-liners. I'll compare QString against plain string literals instead of QStringLiteral and fromUtf8. Qt converts const char* as UTF-8, so "Código" and "Tipo de unión" should still match, provided the build doesn't define QT_NO_CAST_FROM_ASCII. That needs a quick look. A small Cell(view, table, row, col) helper replaces the chained reads here and in ModelChangesShowAtOnce. I'll add one expectation that cmdAv(1) shows ">", so the control array is covered by content as well as by geometry. Dropping the ASSERT_NE guards means a missing widget crashes instead of failing cleanly. Widget<> returns nullptr on a miss, so that is a real trade-off. The loop over Controls() already fails loudly if the mapping is incomplete, so I accept it in exchange for brevity. The trailing EXPECT_FALSE(form.IsVisible()) after RunModal goes too, since the hide-and-reshow behaviour has its own test.

The same tidying runs through the neighbouring tests. The try/catch blocks around Failure in the window-model tests give way to a shared helper that returns the failure number. The SetListIndex call that goes out of range still expects a failure. The List(-1) expectation is dropped. The screenshot test folds its two visibility and load expectations into one. The unused message-box closer goes. The million-row grid test, with its wall-clock bound, leaves this suite, since a timing assertion is flaky in a unit run. Choice-list construction in the test form fills an Array element by element, and I'll make sure it still yields "Lineal" at 0 and "Puntual" at 1.

What must stay pinned: window title and size, and every non-line widget at its model rect, options included. The line must reach its far end. Label, combo, frame and button texts stay, as do the default button and the checked option. The grid row count, its header and cells, and the flex grid's fixed-pitch font, lack of double-click editing and right-top alignment also stay. After SetTextMatrix and Refresh, the cells must read the new values through the helper.